When a series' temperatures cannot be told apart, the refusal message prints the span with floating-point noise, such as "the temperatures span 1.000000082740371e-09 K". That noise reads like a precise measurement and hides the point, which is that the span is negligible. The span should appear as a short, readable figure, for example "1e-09 K, from 100 K …". A span of exactly zero must still read "0 K". While touching this area, the column and header parsing sources should also be brought in line with the project's formatting style, with no change in behaviour.

The span message in `check_temperatures` formats the span with `exact_kelvin`, which prints the shortest round-trip form of the double. For a sub-nanokelvin span, that form is full of representation error. I can't switch to `kelvin`, because it rounds to the microkelvin, so 1e-9 K would print as "0 K". That would look exactly like the genuinely identical case and mislead the reader. Three significant digits is enough to show the magnitude, so I'll format the span with "%.3g K". The endpoints stay on `exact_kelvin`, since they are real readings and the user may need to find them in the source. Zero under %.3g is "0", so the existing expectation "span 0 K, from 150 K (s.txt:line 150) to 150 K" should still hold. The near-equal test case should now pin "the temperatures span 1e-09 K, from 100 K". That checks both the compact span and that the low endpoint follows it.

The rest is formatting, in this file and in the others. Here the `kNames` table of names and slots is laid out as a hand-aligned grid, three per row. The `header_roles` signature is split across two lines although it fits on one. `kSlotNames` has "T" padded one column short of the others. The "names … again" error breaks its concatenation early. Running the project's formatter turns the table into one entry per line, joins the signature, realigns the slot names and rejoins the message.

None of this changes what the parser accepts or the errors it emits: the same 18 names map to the same slots, and the same text is produced. The other files get the same treatment: short functions expanded, long calls wrapped, and `layout_roles` and `rounding` rewrapped. Existing tests should pass unchanged apart from the span expectation.